The PTM phase readings only expose each sensor's deviation from the average, so a caller can no longer see the sensor's actual temperature or the average itself. Callers also cannot tell whether a sensor was actually read on the last poll. I'd like each phase reading to also give the measured temperature and whether it was read. The average should be available too, with a clear signal when no enabled sensor was read.

Today `Refresh` stores the converted temperature from `TemperatureFromRegister` in `m_sensorValue` and adds enabled sensors into `total` and `count`. The deviation pass then probably overwrites `m_sensorValue` relative to `average`, so the raw temperature is gone by the time `Reading` is asked. The `read` array that says which registers gave a value is a local, and `average` and `count` are locals too, so all of that is lost once `Refresh` returns. I'll keep a separate `m_sensorTemperature` alongside the value. `read` becomes a reference to a member `m_sensorRead`, cleared with `fill(false)` at the start of each refresh so a stale flag never survives. I'll also store `m_average` and `m_averageCount`.

Rebuilding the temperature as deviation plus average won't work for unread sensors, which show no deviation. An average of 0 is also ambiguous, so `Average` reports false whenever the count is zero. `Reading` returns temperature 0 unless the sensor was read, so an old temperature never leaks through. `PhaseReading` needs the two new fields with defaults so existing brace initialisers stay valid. Tests should pin down three things. When every sensor is read, temperature equals deviation plus average. An unreadable sensor reports `read` false. `Average` returns false once no enabled sensor reads.